The flash transfer tests and the flash dialog tests each define their own nearly identical helper. It starts the radio simulator in a temporary directory, wires a link to it, reads back the dumped flash and cleans up. The two copies already differ: one logs and can filter log lines, the other can write input files. I want a single shared helper that both suites use, with every capability either suite relies on, so fixes land once.

Today this file defines a local Bench. Its constructor creates a per-pid directory under the system temp path and launches test::SimProcess with "--fast", "--model", "0", "--log" and "--dump-flash". It points a CRadioLink built from a QtSerialPort and a test::CountingClock at the simulator. It offers flash(), which stops the simulator and reads the dump, and logLines(prefix), which strips the time stamp up to "] " and keeps the matching lines. The dialog test has a Radio struct of the same shape. It passes no "--log", uses a "dlu_flashdlg_" prefix instead of "dlu_flash_", and adds write(name, text) for creating input files.

I am moving this into one shared test::FlashBench under the link test headers, and both suites will alias it: using Bench here, using Radio in the dialog test. That keeps every call site unchanged. Aliasing is cheaper than renaming each use, and a shared header is better than keeping one copy and reaching into it from the other suite. The merged fixture must be a superset. It needs logLines, so it probably always passes "--log", which the dialog test never did. It also needs write(), and the same members: dir, sim, device, clock, link and any. Each test process gets its own pid in the directory name, so probably one prefix is enough, but that needs a look.

The counting_clock.h and sim_process.h includes move into the new header. This file and the dialog test then include flash_bench.h instead. The new header must also be registered wherever test sources are listed. Both suites should pass unchanged. That shows logLines, write() and flash() behave as before, and that the directory is still removed on destruction.